A disk usage scan can hang indefinitely when one folder's read never answers, for example a stalled network mount or a cloud-synced folder. The whole scan then waits on that one read. The user sees no result and cannot get one.

The scan should end once no read has answered for a deadline. It should count everything that did answer and leave the silent folder out, marked like an unreadable folder. It should also tell the user which folder did not answer. A late answer must not change the result or the progress counts. A cancel should end the scan at once, without waiting out the deadline.

Today the walk context holds references: the tests build a `ScanProgress` and an `atomic<bool>` cancel flag on the stack and pass them in with the small-file limit, the logical flag and a thread count. `walk_folder_tree` runs to completion and hands back a `RawFolder` directly. That shape is the core of the problem. The caller cannot give up on the walk, because every task still points at state the caller owns. A read stuck in the kernel therefore pins the whole call.

A blocked read cannot be interrupted, so the only way out is to stop waiting for it. The stuck thread is left behind, and it must never touch anything that has gone away. So progress and the cancel flag become shared pointers in `WalkContext`, and the walk's own state is held by its thread until the last task returns. I want a walk object that the scan can start and then poll with `tick(now)` on a clock it supplies, rather than a per-read timeout. A single deadline measured from the last answered read is simpler. It also matches what a user expects: the scan gives up only when nothing at all is moving. `walk_folder_tree` stays as a blocking wrapper, but it now returns a result carrying the tree and the list of folders that did not answer.

Several cases need care. A folder whose read is held is marked denied, has no subfolders, and is named in `not_answering`. With a single worker held, the folders still queued behind it never start. They should also be denied, but not named, since nobody knows they are slow. A cancel makes `tick` return true immediately. The root comes back denied and the not-answering list is empty, because a cancel is not a failure to answer. When the held read finally returns, it must add nothing to progress or to the tree the caller already took.

Tests need a deterministic way to hold a read. I'll add a hook called before each read, wired through the context. The test side gets a gate that holds chosen paths, reports which path it is holding, and releases them. Time is passed explicitly, so ticks at 0 and at 4999 ms must return false and the tick at 5 s must return true. That pins the boundary as inclusive at the deadline. Releasing has to wait until every walk thread has really exited, or the next test could race with leftovers. Dropping our shared cancel pointer and watching a weak pointer to it until it expires tells us when the last holder is gone.

The existing tests change shape. The context's fields are set by name, progress is read through the pointer, and the blocking walk's result is checked for ok with an empty not-answering list. The cancelled-walk test now pre-sets a shared flag and unwraps the tree with `.value()`.

The new tests should pin down the following. In the first, a tree has `a`, `b` and a held `slow`. Progress reaches three folders, then the deadline ticks over. The tree has `a`'s one large file and `b`'s small count. `slow` is denied and empty, and it is the only name reported. After release, the dirs and files counters and the listed names are unchanged. The second test covers the single-thread case with all three children denied and progress at one folder, and then the cancel case with progress at zero even after release. The scan module, which probably polls the walk on a fixed interval and reports the left-out paths, will need matching changes.